The fuzz harness wraps raw TR4 level data in a complete TR4 file: three empty texture chunks, then the level data as a level-data chunk whose zlib stream holds only stored, uncompressed deflate blocks. It builds each of those streams with zlib's compressor at no compression. For the small inputs a fuzzer mostly produces, setting up deflate's state of hundreds of kilobytes costs more than the rest of the run, so it slows every iteration. The wrapping should stay cheap and produce a file the loader reads exactly as before, with the same level data reaching the parser.

Today, `tr4_file_around` runs the `chunk` lambda four times per input. Each run sizes a buffer with `compressBound`, calls `compress2` with `Z_NO_COMPRESSION`, and calls `fail` if that does not return `Z_OK`. It then writes the unpacked and packed sizes as little-endian 32-bit words and appends the stream. The output is only a zlib header, stored blocks and a checksum. Even so, deflate allocates its full window and hash state on every call, three of them for empty texture chunks. That allocation is the cost I want gone.

I will write the zlib stream by hand. It starts with the two-byte header 0x78 0x01. The data is split into stored blocks of at most 65535 bytes. Each block gets one header byte that is 1 for the final block and 0 otherwise, then LEN and its complement NLEN, both little-endian. The stream ends with the Adler-32 of the raw data, big-endian. I still take the checksum from zlib's `adler32`, which keeps no state. Because the layout is fixed, the packed size is known before any byte is written: 2 + 5 × blocks + size + 4. So both size words go in first and nothing needs patching afterwards. A small `u32` helper covers both byte orders. Reserving the whole file up front avoids regrowth. Nothing in this path can fail any more, so the `fail` call goes; `fail` is probably still used elsewhere.

The edge cases are in the block count. Empty data, which every texture chunk is, must still produce one final block with length 0. That is why `blocks` is 1 when `raw` is empty. A size that is an exact multiple of 65535 must not get an extra empty block after it, and (n + 65534) / 65535 handles that. The last-block flag must land on exactly the last block. Each `subspan` length is capped by the bytes that remain. Sizes above 32 bits would be truncated, which does not matter for fuzz inputs.

A test should inflate each chunk with zlib and check that the result equals the input, and that the stored packed size matches the stream's real length. It should use sizes 0, 1, 65535, 65536 and 131070. It should not compare bytes with `compress2`'s output, since zlib may split stored blocks differently. Loading the wrapped file should also give the same level as before.